The window's command bridge accepts any JSON text as a call. A message nested thousands of levels deep, or one with duplicate keys, gets parsed and dispatched without limit. Any malformed message gets the same vague "invalid command call" refusal. Calls from the window should be read under the same rules as every other entry point. Messages that are too deep, are not objects, or lack a string command name should be refused, each with a specific reason. Duplicate fields inside arguments should be rejected or resolved consistently.

Today on_invoke parses the message with nlohmann::json::parse, with no depth or duplicate-key limits. It checks only for an object holding a string "cmd" and answers everything else with the same "invalid command call". Then it builds a Call by hand, defaulting args to an empty object. If invoke_handler returns false and the reply is unanswered, it refuses with unknown_command_text. HeadlessApp::call_async repeats that same invoke-then-refuse step, and the scripted runner builds its name and args separately again. So the three paths can drift apart, and the window path has no guard against deep nesting.

I'll send the raw text through read_call_request, which returns either a CallRequest or a refusal string, and send the refusal straight back through reply_envelope. The call then goes to deliver_call, which takes over the unknown-command fallback, so call_async and the runner share it. I'm not patching the checks into on_invoke itself. Shared helpers mean the headless tests exercise exactly what the window runs. A test should pin these down:
- nesting 100000 levels deep is refused, for both arrays and objects;
- the off-by-one at the 32-level limit, counting the envelope and args objects;
- a non-object message;
- a missing or non-string cmd;
- a member named like the duplicate mark;
- a duplicate field inside a record;
- the last value winning for a duplicate key in the args object itself;
- the case-sensitive unknown-command text.